Every desktop notification from Kestro has the same title, "Kestro", and the body has only the bare event text or the reminder's log line. A glance at the popup says little, and it gives no clock time, so a minute later "発走まで 1:00" no longer reads true. The title should carry the gist: the race, the moment, and the clock time it refers to. The body should hold the detail, for example the predicted start for acceptance events. A winning ticket's exchange reminder involves money. It should stay up until the player sees it, and a routine notification must never replace it.

Today every notification goes through Send(kind, body). Send builds a DesktopNotification whose title is the fixed kTitle and whose body is the string it was given. For reminders that string is Cp932ToUtf8(reminder.text), the same line the log shows. For race events it is EventText. Send also refuses anything that is not a race, and it tracks one Shown slot per race in state_->races. Each race's newest notification replaces that race's last one by id, and if the id is still pending it waits.

The problem is that the title carries nothing, and nothing in the notification is anchored in time. I want the note to be composed from the Reminder or the event itself, not from a preformatted string. ReminderNote puts the race name, the moment caption, the remaining time via FormatNSs and the clock time of reminder.at into the title. The body starts with "リマインダー(単勝): ". For an ExchangeDeadline reminder it names the ticket and marks the note urgent. EventNote titles the event with ClockTime(now). For the four acceptance-related events I add the predicted start to the body, taken from SinglesBaseTime or DoublesBaseTime. Those are the events that look forward to a start, and TellsOfTheStart names them. Both are static functions on DesktopNotifier so the tests can check the text directly without going through a sink.

To get "now" for events, the notifier needs a Clock. The constructor therefore takes a const Clock&, and every place that builds a DesktopNotifier has to pass one. That needs a look in the shell and in the tests. The reminder does not need the clock, since it carries its own `at` and `remaining`.

The urgent ticket reminder must not be hidden by a routine note for the same race. A single slot per race would let the next event overwrite it. Instead of special-casing replacement, I widen State to four places: each race's routine place, then each race's urgent place. PlaceOf is Index(race) plus 2 when urgent. Send and SendNow then index by place. The answer callback has to capture the place rather than the kind, otherwise an answer for an urgent note would write its id into the routine slot. The waiting/next hand-off stays per place unchanged, so two exchange reminders for the same race still replace each other, which seems right. The DesktopNotification struct gains the `urgent` flag. The face has to turn it into a desktop urgency hint; the Qt side maps it into its hints, and the tests there expect urgency byte 1 by default.

The IsRace check moves out of Send into ReminderFired. Events only arrive for races already, and EventNote always sets a race kind. PlaceOf on a non-race reminder would index badly, so the guard has to come before any note is built.

Tests should pin down the exact title and body text for a reminder and for an event, including the predicted start on acceptance events and not on others. They should check that an exchange reminder is sent urgent into its own place, so that a later routine note of the same race replaces only the routine one. The shell test sink records urgent notes with a "!" so this is visible. The Qt test masks hh:nn:ss, because the times depend on the wall clock and the shell's tests own their correctness.